The form's variable block still exposes scratch state left over from the old line-by-line parser: check, pos, token, entryNo, entryTable and lineBuf. Tests reach into this state to check the results of a move pass and of the folder pickers. As a result they are tied to internals rather than to behaviour. That state should no longer be part of what the form shares. Tests should pin down only results a user can see: counts moved, fields filled, and the report given.

Today the Form1 tests assert on Variables().check and Variables().pos at start-up, on token being empty, on entryNo after a second pass, on the size of entryTable after a large map, and on lineBuf staying empty after a cancelled folder picker. None of these is a result. They are working state of the scanning loop that happened to live in the shared variable block. In another test file, CheckForFile is now asserted through its return value, FileState::Full or Missing, instead of a check field. In the Windows tests the report text is read through MoveReportParts(form.LastPass()).full instead of form.MoveReport(). So the form is probably dropping these fields, and the tests that read them must stop doing so or they will not compile.

I am not replacing each of these asserts with a new internal probe. Each test already checks the behaviour that matters. The large-map test checks that movedCount and the destination listing are 3000. The repeated-pass test checks that movedCount is 1 on the second pass. The picker test checks Start's text before and after the chooser answers. Those stay as they are.

The empty-state test keeps movedCount, searchdir, destdir, category, the combo count and the option buttons. That is still a full description of a fresh form. Whether anything else reads the removed fields, such as the Qt test, which also drops its lineBuf check, needs a look across the project.